When marking or unmarking sector 32 fails because the card cannot be written, the error box shows the system's raw message instead of "Ошибка записи", and Memo2 gets no reason. Read and write failures should get their own boxes, with the system's reason in Memo2. Separately, the format program's CP866 log shows bytes from 0xF4 on as odd signs, and these should appear as blanks.

Today `markSectors` and `unMarkSectors` each wrap everything in one try block: the free-sector check, the signature scan in `markSectors`, and the write of sector 32. Any `Error` goes straight to `dialogs_.error(e.what())`. So an I/O failure during the write shows the system text in the box, and nothing says it was a write. I want to split each function into a read part and a write part. A private helper `reportSectorError` will take the error and the box title. Errors coded `Format` or `Range` come from the card's layout refusing the write, so they keep their own text in the box. Every other error gets "Ошибка чтения" or "Ошибка записи", with `e.what()` sent to memo2_. In `markSectors`, `found` has to move out of the first try block.

In `formatLogLines`, bytes at 0xF4 or above become spaces before CP866 decoding. That is only for non-UTF-8 logs, and 0xF0 ("Ё") is below 0xF4, so it still decodes. The tests should check three things. First, a log line holding 0xFC, 0xFD and 0xF0 becomes " диска Ё". Second, a sector-32 write that fails for both marking and unmarking shows exactly one "Ошибка записи" box. Third, Memo2 gets one line naming the image, and sector 32 stays zero. A hole in a sparse image on a full tmpfs probably reproduces the failed write.